Mostrel and Dabrel are Chinese-language programs, yet Qt's own texts, such as standard dialog buttons, still appear in English. Mostrel also asks for shared OpenGL contexts on every start, though only the browser window needs them. It should be possible to measure where start time goes.

Today Mostrel's Main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web view shares its drawing contexts. That means every start pays for a renderer, even when the browser window is never opened. I want to stop requesting it in Main and let the browser's loader set up sharing on first open. I still need to check that frmBrowserLoader actually does this, since Qt normally wants the attribute set before the application exists. The web view must keep working when it is opened later in a session.

For the language, I install Chinese Qt translations right after setApplicationName and before MsgBoxUi::Install, so message box buttons are already translated when the boxes are set up. Dabrel gets the same call in the same place. I also install a startup probe right after the application is constructed, active only when asked for, so normal starts are unaffected. Tests should check that standard buttons show Chinese text, that a start without the browser creates no GL context, and that the browser still renders.